When a table list (CSV or ALE style) is loaded, the log keeps only one tape. It takes the first row's tape, and if other rows name different tapes, a message says the log keeps the first. Each clip's own tape is lost. So are the comments or notes column and the good-take or circled mark, which loggers rely on. Each event should keep its own tape, its notes and whether it is a good take, all read from the usual column names. This lets a log that is loaded and saved again come back with that per-clip information intact.

Right now `TableList::row` stores only the clip name, source in and source out. It reads the tape field through `oneLineName`. For row 0 it sets `events.tape` from that field, and for any later row with a different tape it sets `otherTapes`. `finish` then prints "The … holds more than one tape: the log keeps the first". Notes and good-take columns are never looked up at all. The cause is that the log only ever had room for one tape. Now that `EventList` carries `TapeArray`, `NotesArray` and `GoodArray` per event, the table reader should fill them.

Per row, I'll store the tape into `TapeArray[k]`, the notes into `NotesArray[k]` and the good mark into `GoodArray[k]`. The constructor finds the columns through `columnOf`. Notes use "comments", "comment", "notes" and "description". Good uses "good", "good take" and "circled". Because the same one-line cleanup now serves names, tapes and notes, I'll rename `oneLineName` to `oneLineText`. The log's tape becomes the last stored row's tape, which matches the round-trip check that `again.tape` equals the last clip's tape. With that in place, `otherTapes` and its message have no reason to stay.

For the good column I want a small yes-word test, `IsYesWord`. It lowercases the field and accepts "yes", "y", "true", "1", "x", "*", "good" and "circled". The comment reader for CMX lists can probably share it for its good-take comment, so it shouldn't be private to this parser. Edge cases: a missing column gives an empty field through `field`, so the tape and notes come out empty and good comes out false. A notes field with line breaks gets flattened to one line like the other texts. Mixed case in the good column still counts.

Tests should pin down several things. A table with different tapes per row loads each tape into its own event, and the log's tape is the last one. A comments column fills the notes. Good-column values such as "Y", "x" and "circled" read as true, while anything else, an empty field included, reads as false. The round trip through the table formats should preserve tape, notes and good mark for every event, with tabs turned into blanks for ALE.